The default of mip.rootinterior (0) turns on interior-point root cut rounds for Steiner tree instances. On large instances this makes each round much slower, and some instances stay open that would otherwise be proved. The default should turn it off. It should only be on when a user asks for a pivot count, and the option help text and comments should say so.

Right now, setCPLEXParameters maps mip.rootinterior in three ways. A positive value is used as the pivot threshold. A value of 0 on an STP instance falls back to kRootInteriorPivots (3000). Anything else gives 0, which means off. The 3000 default helps the degenerate PACE 2018 Track 1 instances. On something like Track 3 instance131, though, a barrier solve on a round of about 20,000 rows costs far more than the dual re-solves it replaces, and the instance stays open instead of being proved. A kind-based default can't tell those two cases apart, so I'm dropping the default rather than adding another heuristic on size.

Now 0 and -1 both mean off, and only N > 0 sets rootInteriorPivots. I'm removing kRootInteriorPivots and moving its rationale into the comment. The help string and the Parameters comment need to change to "0 or -1: off". A test should check three things: 0 gives rootInteriorPivots 0 even on STP, -1 gives 0, and a positive N passes through unchanged.